The "Garden" sample design, with two photos, its own sound and a title picture, can only be built inside the editor test file, because its helper lives in an anonymous namespace there. Other test files that need a saved design have to copy it. The helper should be shared so they can reuse it.

Right now MakeGarden sits in an anonymous namespace in the editor test file. It writes a "!design.ini" with PhotoCount=2 and Author=Ann, two BMP photos, a Sound3.wav and an Image10.gif under root.Dir("Garden"). Internal linkage keeps every other translation unit from calling it. The cure is to move it next to TDesignRoot and the EditorTest fixture in the shared test support header. The fixture is already defined there, so that header is probably included by several test files.

Because the function will now live in a header, it must become inline so it does not break the one-definition rule. I am keeping the same name and body, so existing calls in the editor test still resolve without edits. I will also remove the then-empty anonymous namespace. This does not change behaviour and needs no new test. The existing editor tests that use MakeGarden should still pass, and that shows the move worked.